A text edit with lookup items lets code read the current item index but not set it. Setting the index should select that item and put its text in the value, with -1 meaning no item and an empty value. An out-of-range index should change nothing. A real change should count as unmodified and notify a click.

Today TcxCustomTextEdit only has GetItemIndex, which reports the lookup data's current key or -1. Callers that want to pick an item in code must go through the lookup data themselves. That leaves the edit value, the modified flag and OnClick out of step. I'll route the new setter through lookupData_'s SetCurrentKeyValue. Then I take the display text of the current key as the new edit value. I set that value only when it differs strictly or in variant type, so an unchanged value does not trigger needless change notifications. The update happens under CountLoadLock, and a guard releases the lock on every exit while the edit is still alive.

A handler could destroy the edit mid-call, so I keep a weak link and stop as soon as it dies. I fire Click and clear EditModified only when the index really changes. This makes re-selecting the current item silent. Whether the lookup data rejects an index like 7 still needs a look. The test should pin that the text and value become "b" on the first call, that re-selection gives no click, that 7 leaves the index at 1, and that -1 clears the value and clicks once more.